The desktop's media controls (media keys, the sound menu) are being wired to the player. To show what is playing they need a song's tag title and artist as separate fields. Today the tag reader hands out only a finished display title, which falls back to the file name when nothing is found.

Today MakeTitle opens a stream through m_api and decides whether to ask the reader. It asks when a stream exists or when the source is Single. It frees the stream and then returns the file-name title, the bare title, or builds "title - artist". The desktop integration wants raw title and artist plus a clear signal that tagging failed. Reproducing that stream-and-ask logic elsewhere would duplicate the Single-versus-listed rule. So I am moving the lookup into a public ReadTags that fills title and artist by reference and returns whether the reader succeeded. MakeTitle then becomes a thin formatter over it.

The stream must still be freed on every path. When ReadTags returns false, callers get an empty title, and the header comment should say so. MakeTitle's output must not change. Tests should pin down four things:
- a listed file with no stream reports false;
- a Single file without a stream still asks the reader;
- an empty artist yields the bare title;
- a listed entry yields "title - artist".